The speech-dispatcher module mishandles several things. Its hand-written SSML stripping runs sentences together: "<s>一</s><s>二</s>" is read as "一二" with no pause. It stumbles on comments, CDATA, the XML declaration, and mark names containing ">" or entities. Its reading state is a tangle of flags and a single pending message, so STOP, PAUSE, resume and new messages arriving mid-reading can produce wrong or missing 70x events. The key "shift__" is not named either. Each of these cases should read and report correctly, and the reading states should be verifiable one step at a time.

Today SpeechModule follows a reading through several booleans: m_bSpeaking, m_bPausing, m_bHeld and m_bEnded, plus a Request enum and one optional m_pending message. STOP is handled inline by checking m_bSpeaking and then m_bHeld. PAUSE only sets m_request when nothing else has been requested. A closed input makes Run return 1 straight away without sending anything. These flags can combine into states that mean nothing, and a second message arriving during a reading overwrites the first one held in m_pending. Because the logic is spread across HandleCommand and Speak, none of it can be tested without a live channel and reader.

I want the whole lifecycle reduced to a pure step, NextStep(state, input). It returns the next state, the exact event text to send, and a ReaderAction for the reader. SpeechModule then applies it in one place (Apply), keeps a deque of waiting messages, and treats end of input as the kEnd input. I prefer this to patching more conditions into the flag code. A table of (state, input) rows can pin every transition without I/O, and the module can no longer send an event that its state does not justify.

The edge cases the table should pin down are these. Begin from Idle or Held sends "701 BEGIN", but while Stopping it changes nothing. A message arriving while Holding moves to Stopping and stops the reader, while one arriving in Held stays Held. STOP while Pausing stops the reader; STOP in Held goes to Idle and stops the reader but sends no event. STOP in Idle does nothing. PAUSE in Speaking moves to Pausing, and in Stopping it is ignored. Reaching the pause place only matters while Pausing, where it moves to Holding and pauses the reader. When the reading finishes, the event depends on the state: "702 END" after Pausing, "703 STOP" after Stopping, and the held-place events when Holding. That last string becomes a constant the test can compare against, in place of the mark kept in the module file. End while Pausing must still stop the reader.

For SSML I plan to use libxml2 rather than extend the stripper, since comments containing ">", CDATA, declarations and attribute entities are exactly what a real parser handles. Between <p>, <s> and <break/> it adds "。" unless the text already ends a sentence. So "あ！" gets none, the newline between the paragraphs stays, and a trailing break adds nothing. A mark without a name is dropped, and names decode like "x&amp;y" → "x&y". Text with no tags that is not XML, such as "&#x0x41;&#+65;&#65;", stays exactly as written. A broken document reads as far as libxml2 recovers, so "<speak>a & b</speak>" becomes "a  b". The existing row with "&#0; &#xD800;" should keep its output. I also need a way to recognise a resent held message, because the server sends it back escaped as text. That comparison should work on what the message says rather than on its markup.

In the test file, the old row expecting "一二" changes to "一。二". New rows go in for the cases above, along with a state-table test that compares next, events and action together as a tuple, so a failure shows all three. It needs the ModuleState header and tuple.

Key names should treat "shift__" as shift plus underscore, giving "シフト アンダーバー", so the modifier split must not consume the underscore. Alongside this, in the module, I'll trim the trailing space from DEBUG lines and cap CHAR and KEY bodies. Those changes probably deserve their own tests later.